The screensaver scene does not yet run its side attractions. The flying picture never appears, no mood music plays, the cuckoo never sounds, the wallpaper is never changed, and the new-mail check never starts. The scene's create, tick and destroy steps only carry notes saying where each of these belongs. I want each of them to start when the scene is created, move on every frame, and be torn down when the scene is destroyed. A run on a small screen must not poll for mail, and nothing may be left open or running after teardown.

Right now `Universe::Create`, `Tick` and `Destroy` hold comments where the sound, the flying picture, the wallpaper changer and the mailbox check belong, and nothing runs in those places. The `cuckoo_` setting is read from the "Sound" section in `Create`, but nothing uses it. The scene therefore draws stars, the moon, airplanes and the bottom line, and none of the extras. `Universe` has no flying-picture member and no sound member, so I have to add both to the class and include their headers. The wallpaper and mail pieces look like free functions or globals (`ChangeWallpaper`, `NewMail`), so those only need includes.

I'll put each call exactly where its comment sits, because those spots already encode the intended order. In `Create`, the mood music starts with `MainWindow` before the moon is created. The flying picture is created among the airplanes and the shooting-star reset. The wallpaper changes before the splash is destroyed and the sky is blacked out. The mail timer starts last. For SmallScreen, I set `NewMail.offForThisRun` before calling `StartTimer`, not around the call, and I'm assuming `StartTimer` honours that flag. I still need to check that it does. `Tick` advances the picture with `Fly` and passes `cuckoo_` to the sound's cuckoo tick.

Teardown mirrors this. The mail timer stops early in `Destroy`. The old comment says to free the dial-up library and kill the timer only when it ran, so `StopTimer` probably has to tolerate a run where the timer was never started. I should confirm that too. `StopSound` goes under the "Destroing TEvents" log line, and `flyingPicture.Release()` goes under "Destroing FlyPic", before `created_` is cleared. `ResetUniverseForTests` already resets the other members. It must now also reset `sound`, or state from one test would leak into the next.

The test should cover the flying picture across a full lifecycle. With category "1", `Create` must produce a picture. After 100 ticks it should have moved left of 1024 − 300 and lit more than 100 pixels inside its shown rectangle. After `Destroy`, the "Destroing FlyPic" log line should appear, the picture should be gone, and no "FlyingPicture - 2122" trace should exist. With category "11" ("just the sky"), no picture is made, and teardown should leave that trace as its breadcrumb.